The speaker-clustering tests, and several neighbouring test and source files, do not match the project's formatter style. Some lines run past the column limit. Trailing comments in the speaker-count case table are padded into columns the formatter does not keep. One assertion is wrapped even though it fits on a single line. Running the formatter over these files currently produces changes, so style-only churn leaks into unrelated edits and reviews get noisy. I want these files brought into line with the configured formatter so that a formatting pass leaves them untouched. Test behaviour and values must stay exactly the same.

All the tests in this file do real work. The `ResolvesBounds` table covers `SpeakerCountConstraints::resolve`. The VBx test forces a cluster count inside the given bounds. The `timed` helper builds `TimedEmbedding`s. The `SpeakerClusteringStage` checks cover non-finite embeddings and centroids that carry no weight. None of that is at fault. The problem is layout. Some lines exceed the column limit: the `refineWithConstraints` call in `CountOutsideBoundsIsForcedByKMeans`, the `rho128` initializer in `timed`, and the `computeFallbackCentroids` expectation. The `chunkAssignments` expectation goes the other way: it is split over two lines when it fits on one. The case table pads two trailing comments so they line up with the others, which the formatter does not do.

The cause is probably that this code was written or edited by hand, or before the current formatter configuration applied to it. The same drift shows up elsewhere. In the pipeline tests, `public:` and `private:` sit flush left instead of taking the one-space indent. The clustering-stage source has long `if`/`else` one-liners and a long `grid` constructor. The linkage tests have an inline one-line `struct Case` and overlong `assign` and `insert` calls. I am treating all of these files as one formatting pass, not fixing this file alone.

I am taking the formatter's output as it is rather than hand-tuning. I did consider wrapping the case table in formatter-off markers to keep the aligned comments. That adds a special case people would have to remember, and the alignment is cosmetic. Two spaces before the first and last trailing comments is what the tool produces, and it reads fine. In the same way, I am not reflowing the long lines by hand into a shape the formatter would rewrite on the next run. The point is that a formatter pass over the code is idempotent.

The main thing to guard against is any change to meaning. In the case table only the whitespace before the `//` comments moves. Every value in every row, including the `std::nullopt` entries and the expected bounds, must stay identical. In `timed`, the `rho128` initializer is split across two lines, but both ternaries and the `30.0` scaling stay the same. The same holds in the source file. When the `if`/`else` chain that picks `initialClusters` is broken into separate lines, it keeps its branches and conditions and gains no braces that change scoping. The `numClusters` ternary and the `refineWithConstraints` call only wrap. I also need to check the reflowed `ofstream(...).write(...)` chain and the ffmpeg command string in the pipeline test. Each should still be a single expression with the same concatenation order.

Nothing else should need to change beyond the other files that show the same drift. No headers, signatures or build settings are involved. If the formatter config itself were off, that would be a separate discussion. Here the code is what needs adjusting.

No new test is warranted, because behaviour does not change. The existing suites for speaker-count resolution, VBx refinement, the clustering stage, centroid linkage and the offline pipeline should pass exactly as before. In practice that is the check that nothing semantic slipped through. The property to pin down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check step, it probably covers that, but I should confirm it includes the test directories.